The launch session tests have grown repetitive. Each test builds its own trash. The normal run, the failing engine and the engine that cannot start are split across two tests with near-identical setup. The "only one launch at a time" check has a test of its own, even though the long-running-game test already sets up the same situation.

I want fewer, denser tests that cover the same ground. All three ways an engine can end should be checked the same way, so a gap in one of them doesn't hide. Nothing that is checked today should stop being checked.

Right now each test in this file declares its own DesktopTrash, and the launch tests repeat the same launch-and-wait scaffolding. The first test runs the fake engine normally and checks a lot. It looks at the arguments, the working directory and the directory listing the engine saw, the save folder, and the log contents. It also confirms the game directory snapshot is unchanged and no journal is left over. The second test reruns the fake engine with FAKE_ENGINE_EXIT set to 3. It then runs a script whose interpreter does not exist, but it checks much less: only the exit code or the failedToStart reason, that a restore report came back, plus the snapshot. It never checks that the restore report is ok, and never looks at the leftover journal or the log. That asymmetry is what bothers me. The failure paths are exactly where a missed restore would hurt, and they get the weakest checks.

My plan is to fold the three endings into one table-driven loop: the fake engine with exit 0, the fake engine with exit 3, and the broken script. Every case asserts the same things. The restore report must be present and ok, the snapshot must equal the one taken before, and no leftover journal may remain. The engine-specific facts apply only when the program actually ran, so the broken case checks its failedToStart message and continues. SCOPED_TRACE labels each iteration. The record file gets removed between iterations, so one run's facts cannot leak into the next.

One detail is the argument order. QMultiMap hands back the latest value first, and the old code reversed the list it got back. I'd rather build the expected list with prepend and compare directly. The comment on record() should state that ordering once.

The trash moves into the TcAndGameDir fixture, so every test uses s.trash. That also simplifies BadInputIsRefused, which only needs the trash for prepareLaunch. An alternative is leaving a trash per test, but that is pure noise, since every test wants exactly one.

The separate OnlyOneLaunchAtATime test starts a sleeping engine, confirms the leftover journal names "Odd TC", and tries a second session. It then checks that restore() on the running one reports "still running". The long-running-game test already does the same setup with a 60000 ms sleep and waits until the engine has recorded its pid. So I'll merge the two. After reading the pending journal, that test will also check the label, refuse a second LaunchSession.start with a non-empty error, and confirm session.restore() says "still running". The snapshot taken while the game runs must still match afterwards. Merging into the version that waits for the pid is also more robust than the old 1500 ms sleep, which raced with test speed. The explanatory comment about what the next Quillon finds moves up to describe the whole test.

Edge cases to keep in mind: FAKE_ENGINE_EXIT is set in each iteration, including for the broken script, where it has no effect. The fixture destructor already unsets it. The broken script's permissions stay owner read and execute only. The exit-code comparison uses the whole optional pair, so a crash flag or a missing finished signal fails clearly. The other test files in this area are being tidied in the same spirit, sharing helpers instead of redefining them, so nothing else here should depend on the removed test names.